Native recursive walks over user data, such as canonical keys, previews, mergers and analyzers, have no depth bound. Deeply nested or self-containing input can overflow the C stack and crash the process. It should raise RecursionError the way an equivalent Python walk would.

Each native walk that descends into user containers recurses in C++ and never tells the interpreter. Python's recursion limit never applies, so a deeply nested list or a dict that contains itself keeps pushing frames until the C stack is gone. The cleanest fix is to lean on Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That reuses the interpreter's own depth counter and produces a real RecursionError with the standard "maximum recursion depth exceeded" prefix. I could thread a manual depth counter through every walker, but that duplicates the limit and drifts from sys.setrecursionlimit.

I'll wrap the pair in a non-copyable RAII guard. The leave call then runs on every exit path once construction succeeds, but not when raise_pending throws because the enter call failed. The `where` string supplies the message suffix. The guard has to be placed at the top of each recursive step in the key, preview, merger and analyzer code, and I still need to find those sites. Tests should feed deep nesting and self-referential containers and assert RecursionError, not a crash. They should also check that ordinary nesting still works.